The embedded-texture tests are longer than they need to be, and one of them checks less than it seems to. The helper that writes a small RGBA TIFF sets each tag with its own call, scattered around the extra-samples call. The test that decodes a TIFF saved under a .png name checks width and height separately, and checks only the first and third pixels of the top row, so the middle green pixel is never verified. I want these tests shorter and easier to read, and I want them to pin the whole first row, so a decoder that gets the middle pixel wrong fails.

The scratch-TIFF helper makes seven separate TIFFSetField calls for width, height, bits per sample, samples per pixel, photometric, planar configuration and compression. Extra samples sits between them because it takes a count and an array. In TiffNamedPngIsDecodedBySignature, the decoded image's size is asserted in two statements. Row 0 is then checked only at index 0 (0xFFFF0000) and index 2 (0xFF0000FF). The file's top row is red, green and blue, all opaque, so index 1 is never looked at. A swap or skip in the middle would go unnoticed.

For the helper, I'll put the single-valued tags in one brace list of pairs and loop over it, calling TIFFSetField once per entry. Extra samples stays a separate call because it doesn't fit the tag-and-value shape. Every value in the list has to deduce to the same pair type, which works because the tag constants and the enum-like values are all plain integers. Passing an int where libtiff reads a 16- or 32-bit value through varargs behaves the same as the literal arguments did before. The order changes: photometric, planar configuration and compression are now set before extra samples instead of after. The scanlines are written only after all tags are set, so I don't expect that to matter, but the round trip in the test will confirm it.

For the assertions, I'll compare width and height as one pair against (3u, 2u). I'll compare the first three words of row 0, copied into a vector, against the red, green and blue words. The middle value follows from the bytes written: 0, 255, 0, 255 becomes 0xFF00FF00 in the same layout as its neighbours. The comparison needs the expected vector typed as uint32_t so both sides match. The second-row half-alpha check stays as it is, since it allows for libtiff's rounding.

The other test files are getting the same kind of tightening: loops over brace lists, combined comparisons, and moving a check to where it belongs. This file only needs to stay consistent with that. The test should fail if any pixel of the first row, or either dimension, decodes wrong. It should still show that a TIFF with a PNG name is sniffed and decoded by its content, with the alpha kept straight.